Numbers are read differently from one tool to the next. The replay tool's --keys option quietly trims blanks around each "FRAME:KEY:down|up" record. The level sources, the string tables and the key names each accept their own slightly different spellings of a number. A key script or level that one tool takes can be rejected or read differently by another. I want one strict rule everywhere: a record or number is exactly digits, with no blanks and no sign before a frame. The usage text should also say what the "elements" list in the output actually contains.

Today ParseKeys splits the --keys text at commas and passes each piece through TrimBlanks before looking for the two colons. It then reads the frame with ParseInteger from engine/Utilities.h, bounded from 1 to INT_MAX. So " 60:275:0" is taken as if it had no blank. Elsewhere, the level source has its own strtol-based ParseInt, which probably tolerates a sign or leading space. The string table compiler has a hand-made IsNumber with a nine-digit cap. The level list uses sscanf, which stops at the first non-digit. Each tool draws the line in a different place, and that is the real problem.

I'm moving every caller onto the one shared reader in engine/ReadNumber.h. It is a template over the value type, so here I pass the bounds as longs (1L and INT_MAX cast to long) to match the long frame. In ParseKeys I drop the TrimBlanks call so a record is taken exactly as written. A stray blank or a "+" before the frame then fails instead of being forgiven. I'm not trimming and then validating strictly, because the point is that the same text means the same thing in every tool. The comment above ParseKeys should state the rule plainly: nothing else, no blank, no sign before a frame.

Failures keep the existing message, the offending record followed by "(FRAME:KEY:down|up)". Now it will show the blank that caused the rejection. An empty record, as from a trailing comma, still has no colons and fails as before. SolutionKeyForName in the key-name file needs the same switch, both for the slot suffix and for a plain key number, so key names agree with frames. The level source, the string table compiler and the level list's id scan move over as well.

While I'm in the usage text, I'll spell out that "elements" lists only what is still in the world, not anything burned, melted or collapsed away. "destroyed" marks a bot that heat wrecked. Tests should pin down that "60:275:0" and "60:right:up" parse, and that " 60:275:0", "+60:275:0", "0:275:0" and a frame past INT_MAX exit with code 2 and name the record.